The input and script handling in the platform layer reaches up into the driver for breaks and program exit. A typed or scripted Ctrl-Break, or a script that runs out, calls driver code directly. The platform should handle breaks on its own. Any code should be able to end the program with a status so that open files close and temporary files are removed.

Today the keyboard and script code includes driver/errors.h and driver/program.h. It calls on_break() for an outside break, a Break token, and a script with no tokens left. That makes the platform layer depend on the program above it. The platform console already keeps a break handler through install_break_handler, so I declare break_now there. It runs that handler if one is installed, then ends the process with status 0 through _exit. With no handler installed it simply exits. Ending with any other status should not call exit directly, because that would skip stack unwinding and leave files open and temporaries behind. Instead end_program throws a small ProgramExit carrying the status, so destructors run on the way out.

The top level probably has to catch ProgramExit, run the end handlers and exit with the carried status; that still needs a look. Handlers registered through at_program_end run latest first. A duplicate registration keeps the first one, so its position does not change. Each handler is popped before it is called, so a handler registered while the handlers run still gets run. Tests should pin down:
- the latest-first order;
- that a second registration of the same handler is ignored;
- that end_program throws with the given status;
- that break_now runs the installed handler and ends with status 0.